The play room keeps a cache of each box's cut (the pieces' shapes) so that opening a box a second time can reuse it. Nothing checks that this second opening actually reads the cache. A cache that never loads would go unnoticed, because the room would quietly cut the picture again, write a fresh cache file over the old one, and still look right. I want a test showing that a reopened box takes its pieces from the cached cut and leaves the cache file untouched.

Today the PlayRoom tests open boxes, close them and resume games, and they check save headers. None of them notices whether a box's second opening loads `sfiles/temp/<box>.tmp` or cuts the box and writes the cache again. Either path gives a playable board, so the observable result alone cannot tell them apart. I want a test that fails if the cache is ignored and rewritten.

Comparing piece shapes after reopening is not enough. A fresh cut could probably come out the same, so the same shapes would not prove the cache was read. The file itself is what distinguishes the two paths. I open "Meadow" new, record every piece's shape, and close. I assert that the cache exists and push its modification time about 400 days into the past with `std::filesystem::last_write_time`. I also take its inode with `stat`. Then I call `playroom_open("Meadow")` again. If the inode changed, the file was replaced, for example by writing a temp file and renaming it. If the mtime is no longer the backdated value, it was rewritten in place. Checking both covers both ways of rewriting. The shapes must also match in count and order, so a cache that loads the wrong data is caught too.

Backdating far into the past avoids a flaky result when a rewrite lands within the same timestamp granularity. The test needs `<sys/stat.h>` and `<chrono>`. Whether `<filesystem>` is already included needs a look.